quillarc-coil reads its command line with its own hand-written loop inside main, while the other tools share one argument reader. Because of this, the coil's option handling can drift from theirs, for example in how a missing value is reported. Its parsing also cannot be tested without running the whole program. The coil should read its options the same way the other tools do. --name, --wav, --duty-limit, --help and --version should keep their meaning, errors should still print the "(see quillarc-coil --help)" hint and exit with status 2, and help or version should still exit with 0.

Right now main walks argv by index. A small lambda pulls the next argument as the value. --name, --wav and --duty-limit share a branch that first complains "option X needs a value" and then sorts out which option it was. Every failure goes through usageError, which prints the quillarc-coil prefix and the help hint and returns 2. --help and --version print and return 0 straight from main. None of this can be reached without running the program, and none of it is shared with the other tools, even though those already have an ArgCursor with valueOf and intValueOf and a UsageError exception.

Those pieces currently sit next to the playback note options, alongside a parseInt helper, so the coil cannot use them without depending on playback code. I'll move ArgCursor, UsageError and the whole-number parsing into a base header the coil can include, and take them out of the playback file. I still need to check that every tool and the build pick the code up from its new home, and that the coil links against it.

I could keep the loop and only swap the index juggling for the cursor. I'd rather pull the parsing into its own function that takes a vector of strings and returns the settings. It returns an empty optional when help or version has been printed, and it throws UsageError for anything it cannot take. That makes it testable with plain vectors, and it matches how the note options already report errors by throwing. main then only builds the vector from argv + 1 to argv + argc, catches UsageError to print the same prefix and hint and return 2, returns 0 on an empty result, and otherwise carries on with a const reference to the parsed settings. Since usageError is no longer needed, it goes.

The behaviour should mostly stay as it is. An empty --name is still rejected. An unparsable --duty-limit still quotes the offending text. An unknown argument still names itself. Parsing still stops at the first problem, so "--bogus --help" fails before printing help. One thing does change: the missing-value wording now comes from valueOf rather than the coil's own string. I need to check that its text is acceptable and that it still names the option. I should also check how valueOf treats a value that looks like an option, as in "--wav --help". The old loop took it as the path, and the cursor probably does the same. I keep arg as a reference from cursor.next(), so I have to confirm the cursor keeps the vector alive for the whole loop, which it should since the vector outlives the call.

The help text and the duty-limit range check in parsePercent stay untouched, so the defaults in Settings still apply when an option is absent. The sigwait setup and everything after parsing are unaffected, apart from now reading settings through the optional.

A test of the parsing function should pin down several cases. An empty list gives the defaults. Each option lands in the right field. --name with an empty string throws. A non-numeric or out-of-range --duty-limit throws with the text quoted. A trailing option with no value throws. An unknown argument throws. --help and --version return nothing. For main, one check that a bad argument exits with 2 and prints the "quillarc-coil:" prefix would cover the wiring.